Calling disableControls on a dataset should freeze the attached grid and navigator until enableControls balances the calls. Today they either keep reacting to edits or stay stale afterwards. Wanted: nested disable/enable calls are counted, bound controls stay as they were while disabled, and the last enable refreshes the rows, current position and button states in one go. An extra enable is harmless. This matters for bulk edits done in code.

The grid and the navigator follow the dataset through its change notifications. What I need is for disableControls to stop those notifications reaching the controls, as a counter rather than a flag, so that two disables need two enables. While the count is above zero, appends and posts should leave the grid's model at its old row count and leave the navigator buttons as they were. When the count returns to zero, the grid should rebuild from the current data, and the current row and button states should be resent. I'll do that with one full refresh notification rather than replaying queued events, because that is simpler and cannot replay anything stale. The counter must not go below zero, so a surplus enableControls does nothing. It's worth checking whether other code uses the dataset notifications directly and expects them during a disabled stretch.

The test should open a filtered table with two rows and disable twice. It then appends, sets SCANCODE, posts and appends again. While disabled it checks the model still has 2 rows, including after one enable, and that the navigator matches its browsing state. After the second enable it expects 4 rows, "d" in row 2, the current row at 3 and nbPost enabled. A third enable must leave the model at 4 rows.